The per-bar element output (the matrix dumps, the bar points and GLBARRA line, and the global load vectors) goes into the log as if it were summary output. A summary-level log still grows with every bar and every pass of the iterative analysis. These lines should count as detail, so a summary log stays small and readable.

Right now MULTMAT, element_matrices and the per-bar helpers take a plain Log& and write records through log.file(). Only dump_rows, the vector loop in MULTMAT and dump_vectors check log.keeps(LogLine::detail). The "PUNTOS DE LA BARA" row, the load line in add_stiffness and the global load vector are written unconditionally. Because these run once per bar, and again on each FNLCC pass, a summary log still fills up. I could add keeps() checks at every call site, but that check is easy to forget on the next record. So instead I make the parameter type itself say "detail": a LogDetail handle whose lst and LogRec write only when detail lines are kept. Callers then convert with detail(f.log).

The declarations here change to LogDetail. The comment on element_matrices also needs to say that it writes one detail block per bar. The callers need a look too: dump_vectors keeps its summary headings but should wrap its records in detail(log). The iterative loop should log its flexibility-call line as detail and pass f.log.repeated() to FNLCC and the solve. A test should check that a summary log has the same size for one bar as for many.